The run context that the conversion pass works on has become hard to trust. It is a flat bag of fields. Its level lists are reached through a pointer that may be unset. The reference cache is three loosely related fields. The count of bytes consumed is kept by hand even though the input stream already knows it. A run is set up in scattered places. I want a context that is complete from the moment a run starts, with its parts grouped by purpose, so the pass cannot forget a piece of setup or let two byte counts drift apart.

Today the run context is a struct with default-initialised members and no constructor. Levels is a raw LevelLists pointer that starts as nullptr. The pass dereferences it through Levels->values in ReferenceDue and BuildReference, and ResetRunState fills it with kNotSet. ResetRunState lives with the conversion pass. It copies PagePattern, NotSearched and RemovePageMarks from the settings and sets RefHasPage from whether refPattern contains '#'. It also resets PageNumber and RefCount. The split pieces, RefLevel, PageFirst and PageLead are probably filled somewhere else, so one run's setup is spread across several sites. Next() increments BytesConsumed after each byte it reads. CopyPlainRun and progress compare NextPercentAt against that count, while the stream consumes bytes on its own through Consume.

The cause is that the context has no single point of birth. I plan to give RunContext a constructor that takes the RunSettings and a LevelLists reference. Levels then becomes a LevelLists&, so a context without levels cannot exist and the null case disappears. The constructor's contract is to prepare the level names, unset the level values and the page, and take the patterns apart. ResetRunState stays for the run-start reset, but I will declare it next to the struct it resets rather than beside the pass. RefPiece and the pattern splitting belong with the other pattern code, so the header includes engine/patterns.h instead of defining RefPiece itself.

For the byte count I drop BytesConsumed and let the pass ask the input stream through a BytesConsumed() accessor. I could keep the field and add to it in CopyAhead as well, but two counters for one fact are exactly what drifts. The cached reference text, its ReferenceInputs and the valid flag become a ReferenceCache. WriteReference then holds a single reference to it, and the rule that a cache built while the page is still unknown, with a '#' in the pattern, stays invalid reads in one place. I also regroup the members into patterns, switches, what the references show, the pass, and progress. Every access in the pass moves from c. to run_., and host becomes host_. A reference member makes RunContext non-copy-assignable, so I still need to check that nothing assigns contexts.

Edge cases to keep: RefLevel of -1 means every reference is due. LastPercent starts at -2 so that the first progress step always reports. A page marker starting with '<' must still lose to a code. CopyPlainRun must not stop at a different byte now that untilProgress comes from the stream's count.

A test should build a context from settings and check the following: level values start unset, PageNumber is -1, RefHasPage follows the '#' in the pattern, and RefLevel is the first level digit. It should also run the pass over input long enough to cross several progress steps and confirm that the output matches byte for byte and the percentages match a one-byte-per-step run. Finally, it should confirm that the reference is rebuilt while the page stays unknown and reused once it is known.